The checker never notices when a past-tense verb's material tag can't match anything. If the verb takes weapons or objects, but no noun of that category (masculine or feminine) carries one of the tag's codes, the filter silently falls back to picking from all of them. If the verb takes no weapons or objects at all, the tag does nothing. Both cases should be reported, so that authors can fix their verb lists.

The messages file holds one inline function per finding. Each builds an Italian string and wraps the entry in C(). The cross-file checks in the controller already cover nouns in two files, category balance and English words in two files. I need two new messages. The first names the verb entry, the material tag and the category, and says that with that object category the choice falls back to all items. The second says the tag has no effect because the verb takes neither weapons nor objects. Both are plain functions of string_views, built the same way as Inglese_In_Due_File.

The new check in the controller reads VerbiPassatoProssimo. It collects the materials held by the Oggetti and Armi nouns across both gender files. Then, for each verb with a material tag, it intersects those materials with the tag's codes. It probably falls back to the second message only when no thing category applies. That covers an intransitive verb, or one whose object list excludes both. Tests should pin two cases: a transitive verb whose material codes no object holds, and a verb with a material tag whose object categories contain no things. Both message texts should be checked exactly.